The test double for the GitHub API no longer matches the interface it implements. The interface now takes a filter (branch and workflow file) when asking for workflow runs. It also gains a call for the account's recently pushed repositories and a call that marks a notification thread read. The fake has to follow all three, or it won't compile and module tests can't drive these requests. Tests should be able to see exactly which runs request was made, which count was asked for and which thread was marked, and answer each call.

Today the fake's `workflowRuns` takes a repo and a page size and logs the call as "repo?per_page=N". The fake has no overrides for listing recent repositories or marking a thread read. Now that `GitHubApi` declares a `RunsFilter` parameter and the two new calls, the fake breaks against the interface. The old log format also can't show a branch or workflow filter, so a test could not tell a filtered request from an unfiltered one.

For the runs log I could build my own string from the filter fields. I'd rather log the real request path by calling `GitHubClient::workflowRunsPath`, which now builds the path as a static helper. Then the fake records exactly what the client would send, including the percent-encoding of a workflow file name or a branch holding "/", "&" or "+". Tests compare against the same format, and there is no second copy of the path logic to drift. The cost is that the fake now includes the client header. That is acceptable for a test helper. The comment on `arguments` should stop quoting the old "owner/name?per_page=10" example.

For the new calls I add two more `Calls` channels in the same style as the others. `recent` is a `Calls<QStringList>` logged as the requested count. `markedRead` is a `Calls<int>` logged by thread id, since the client hands back the status code. Existing tests that checked "repo?per_page=10" now need the full path form, "repos/…/actions/runs?per_page=10", and probably need updating. A test should pin down that a filtered call logs the encoded workflow segment and branch query.